FSGetCatalogInfo leaves out what callers most often ask it for. Resource fork sizes always come back as zero, even when the file's AppleDouble companion holds a resource fork. Finder info and extended Finder info are never filled in. A folder's valence, its count of items, is never set. Code that checks a file's type and creator, looks for a resource fork, or counts a folder's contents therefore gets wrong or garbage answers. These fields should report the real values, and companion files must not be counted as folder items. If reading the companion fails, the call should return an error.

Right now FillCatalogInfo returns void. It fills node flags, dates and the data fork sizes from the stat result. For kFSCatInfoRsrcSizes it writes zeros under a FIXME saying companions were not built yet. It never touches kFSCatInfoValence, kFSCatInfoFinderInfo or kFSCatInfoFinderXInfo, so those parts of the caller's FSCatalogInfo keep whatever bytes were already there. Companions and item-level helpers now seem to exist elsewhere in the project, so this file can use them.

To read those fields, FillCatalogInfo has to be able to fail, because reading a companion can go wrong. I'm changing it to return OSErr and having FSGetCatalogInfo return early when it gets something other than noErr. I'm not quietly falling back to zeros. A damaged companion reported as "no resource fork" would hide real problems, and the rest of this file already passes errors up. It does mean a caller can get an error where it used to get success, so I'll keep that path narrow.

For resource sizes I'll call GetItemResourceForkLength on files only. Folders keep a length of 0. The physical size is the logical size rounded up to a multiple of 512, which differs from the st_blocks * 512 approach used for the data fork. For Finder info I'll read the FinderInfoBytes once whenever either bit is requested. The first 16 bytes decode into finderInfo and the next 16 into extFinderInfo. Each uses the file or folder field table depending on isDirectory, because the FileInfo and FolderInfo layouts differ and the multi-byte fields need converting to host order. DecodeFields with those tables is probably the right tool, and I should check its exact signature in the Finder-info code. I'm relying on GetItemFinderInfo to give zeros for an item with no companion rather than an error. That also needs a check, since otherwise plain files would start failing.

For valence I'll open the folder with opendir and count entries, skipping "." and ".." and anything IsCompanionName matches. Companions are an implementation detail and must not show up as items. If opendir fails the count is 0 rather than an error. That's lenient, but valence is a hint and the stat call has already confirmed the folder exists. Files get a valence of 0. The volume root is an ordinary folder for this count. I'm not treating hidden dot files specially beyond companions, which is probably what enumeration does too, and that should be confirmed so the count matches what FSGetCatalogInfoBulk or iteration returns.

The new includes are dirent.h, plus the Companion and Items headers for IsCompanionName and the item accessors. I'll keep CountFolderItems in the anonymous namespace next to FillCatalogInfo.

Tests should cover these cases:
- A file with a companion holding a resource fork of known length: check both the logical size and the rounded physical size.
- A plain file and a folder: both report 0 resource bytes.
- A file whose type and creator were set: they come back correctly through kFSCatInfoFinderInfo.
- A folder whose companions sit beside its items: the valence leaves the companions out.
- An unreadable or malformed companion: FSGetCatalogInfo returns an error instead of noErr.